The Qt host reaches into module forms by their designer component names: "ToolBar1", "ToolBar2", "pnlCaption", and menu items such as "M_SaveExcel" for keyboard shortcuts. A renamed component silently breaks a toolbar or a shortcut. The host should ask the form for its controls and commands by meaning, with no dependence on component names.

Right now MainWindow::RunShortcut takes a menu item's component name and calls FindComponent on the current form. The shortcut table stores those same names. AttachLoadedModules looks up the two toolbars and the caption panel by name as well. So the host relies on the forms' internal naming, and a typo or a rename only shows up at run time as a missing item. I'll have TModuleFormView expose Controls(), which returns the menu bar, the group bar and the caption panel, and CommandItem(TFormCommand). RunShortcut then takes a TFormCommand, and its header declaration has to change too, along with the include of ModuleFormView.h.

The shortcut table gets a command plus a plain name. The name is used for the QAction object names, so "KeyM_SNext" becomes "KeySearchNext". ShortcutOf now matches by item identity through the item's owner view. Forms that are not a TModuleFormView get no bars and no commands. The tests should check that each shortcut's CommandItem shows its key in the menu, and that RunShortcut(TFormCommand::SaveExcel) is refused while work runs.